When grouped data is kept as a life table, the life-table, reliability and hazard requests either report "not yet" or fail. Users want these outputs shown from the life table at the current location. They want the descriptive request to work for ungrouped data, since it is a real analysis, not a stub.

Today the only way to get life-table rows is through FitWeibullGrouped. It validates the inputs (no rows, negative at-risk counts, nobody at risk, non-positive widths), builds the LifeTableRow entries, runs FillLifeTable, and then goes on to fit. The request handlers for life table, reliability and hazard need only the table, not a fit. So I am splitting the table-building part into a declared BuildLifeTable that returns a small LifeTable struct holding a status and the rows. FitWeibullGrouped then calls it, copies over the status, moves over the rows, and returns early unless the status is kOk. The early exits and statuses stay exactly as they are now, so the grouped fit keeps its behaviour. I am not duplicating the loop in the output code, because that would let the two validations drift apart.

On the request side, a shared LifeTableOutput helper gets the current table. It treats a non-kOk status or empty rows as an internal error, since settings should already be valid by then. Other work remains: the CurrentLifeTable helper and the grouped table outputs it calls, and possibly whatever defines LifeTableOnly, which the reliability and hazard handlers stop calling and which still needs a look. Tests should pin down that BuildLifeTable returns each error status on the matching input, and that FitWeibullGrouped returns the same rows as before.